The HTTP listener's connection limits and its shutdown do not fit every listener. A per-address cap cannot be switched off, so the host bridge, where every local client shares the loopback address, can be locked out by a few slow connections. Setting `connexionsParAdresse = 0` should mean "no per-address cap" while the total cap still applies. Slow work such as building a PDF should not hold the threads that serve requests. Stopping the listener should wait for open connections using a limit of its own, not the per-request deadline, and should close cleanly while such work is still running.

Today `nouvelleConnexion` refuses a socket when the total count reaches `connexionsMax` or when `memeAdresse >= options.connexionsParAdresse`. A value of 0 therefore refuses every connection, so no listener can drop the per-address cap. The connection is built from separate pieces: `controleEntete`, `delai` and `limiteCorps`. `arreter` waits up to `e.options.delai` for the connections to drain, then stops the io_context and joins the worker threads. Any request that takes long runs on those worker threads for its whole length.

For the cap I want 0 to mean "no per-address limit". I compute that condition on its own and keep the total check beside it. The existing cleanup that erases the address entry when `memeAdresse == 0` still runs on refusal, so the map does not collect empty entries. The host bridge can then pass `connexionsParAdresse = 0`. Its comment should explain that the loopback shares one address and that the total cap remains.

For long work, the obvious path in this code is to add one more loose parameter to the `Connexion` constructor. I would rather hand it the whole `OptionsEcouteur` plus a reference to a listener-wide pool of long jobs. The constructor already takes three option fields, and each new setting would otherwise widen it again. The pool lives in `Impl` and is sized from the options. Because it is initialised from `options.travauxLongsMax`, it has to be declared after `options`; member order decides init order. `OptionsEcouteur` now carries callables and possibly header lists, so I move it into `Impl` instead of copying it. The pool type probably lives in the connection header, so I include that here. The `Connexion` side, with its new constructor and its handing of work to the pool, has to change along with this file.

Ordering matters in the lifecycle. In `demarrer` the pool starts before the first `accepter()`, so no connection can submit a job to a pool that has not started. In `arreter`, the pool has to stop after the wait for connections and before `e.io->stop()` and the joins. A job that finishes posts its answer back to the worker threads, and it needs them alive to do so. The drain wait should use its own bound, `delaiArret`, instead of the per-request `delai`. A short request deadline should not also cut shutdown short, and a long one should not make shutdown hang.

Some behaviour changes in other files. A body that times out is now answered with 408 and is not executed. Before, the handler ran on whatever bytes had arrived, so the tests that expected a partial body to be processed must be rewritten or dropped. On Wi-Fi, the compression comment should note that an answer computed apart is a PDF or a short refusal. `OptionsEcouteur` needs the new fields, and each caller's designated initialisers need a look.

Tests should pin down several things on a real socket. With `connexionsParAdresse = 2`, a third connection from the same address is closed without an answer. With 0, no per-address refusal happens, but the total cap still applies. A body that trickles in past the deadline gets 408 and the route runs zero times, even when each read arrives within the deadline. Stopping the listener while a long job is still running should return within the shutdown bound and should not crash when the job completes.